The single-level and whole-image compression entry points each do their own checks for unsupported variants: the colour format must be 4, and the 1 bpp rate is rejected. The single-level entry point also repeats the whole block-grid setup that the progress-reporting path does. The copies have drifted. The single-level call rejects a non-positive width or height, but the path used by whole-image compression does not. Both entry points should validate and compress through one shared route, with the same rejections and the same log messages, so that future fixes cannot be applied to only one of them.

Today `CompressLevel` checks for null pointers, then rejects `colourFormat != 4` with a `codec_log` error and `kRateCode1Bpp` with a `log_fprintf` to stderr. It then derives the `BlockGeometry` and requires positive dimensions that are multiples of the block size. It computes `blocksX`/`blocksY`, decides linear order when asked or when either block count is not a power of two, zeroes `blocksX*blocksY*8` bytes and calls `OptimiseLevel` with no progress object. `compressLevelWithProgress` in the anonymous namespace does nearly the same thing. The difference is that its size check tests only divisibility, not `width <= 0 || height <= 0`. `CompressImage` repeats the colour-format and 1 bpp checks inline, with the same messages, after its own 1..`kImageCapacity` range check.

The drift is the real problem. A negative width that happens to be a multiple of the block width passes the progress path's modulo test. That gives a negative block count, which the `size_t` cast in the `memset` turns into a huge length. `CompressImage` range-checks the top-level size first, so that caller is probably covered for level 0. I still need to look at how it sizes smaller mip levels before I assume every call into `compressLevelWithProgress` is protected. Either way, the stricter check belongs in the one place that does the arithmetic.

I plan to move the two variant checks into a small helper in the anonymous namespace that logs and returns true when the variant is unsupported. Both `CompressLevel` and `CompressImage` will call it, which keeps the exact message text and log channel. I'll tighten `compressLevelWithProgress` to reject non-positive dimensions, and reduce `CompressLevel` to the null checks, the helper call, and a forward to `compressLevelWithProgress` with a null progress. Because `CompressLevel` will call an anonymous-namespace function, its definition has to move below that namespace. One option is to have `CompressImage` call `CompressLevel` instead, but that would lose the progress argument, and the variant check would run once per mip level rather than once up front. So forwarding into the progress-aware function is the better direction.

For behaviour, `CompressLevel` should return the same 0/1 results as before for every input. This relies on `compressLevelWithProgress` ending with the same `OptimiseLevel(...) ? 0 : 1` result when progress is null. I'll confirm that when I reread the remainder of that function. The order of checks in `CompressLevel` stays the same: nulls first, then colour format, then 1 bpp, then geometry. In `CompressImage`, the variant check still runs after the size-range check and before `ResetProgress`, so the progress state is not touched for an unsupported variant.

Tests should pin down four things. `CompressLevel` and `CompressImage` must both return 1 for colour formats other than 4 and for `kRateCode1Bpp`, and log the same text. `CompressLevel` must return 1 for zero or negative dimensions and for dimensions that are not multiples of the block size. Valid power-of-two and non-power-of-two inputs must produce the same compressed bytes through `CompressLevel` as before, checked against output captured from the current code. A whole-image compression must still report progress and produce unchanged output.